The benchmark times batches only on the disk that holds the build and in memory. Users, though, carry their files on exFAT and FAT32 sticks, on NTFS disks shared with Windows, and on SSH shares. Each of these goes through its own driver, and conversion time there can be very different. We want the benchmark report to show how long a batch of converted files takes to replace an earlier run's files on each of these media, next to the same batch on the build disk. These rows are for information, not pass/fail targets. A medium that is not mounted should be skipped with a note saying why.

The report is built from `add`, which records a measured value, an optional absolute `limit`, and an optional `reference` with a `ratioLimit`. Today a row counts as met only when the value is within the limit (or the limit is 0) and, if a reference is given, within `ratioLimit` times that reference. The target text gains a "≤ N ×" part whenever the reference is positive. That leaves no way to show a reference purely for comparison. If I pass a ratio of 0 with a real reference, every row fails, because any positive value is above 0 × reference, and the target reads "≤ 0 ×".

The new media rows need exactly that kind of comparison. I don't want to tie fusefat or sshfs speed to a target: FAT through fusefat is known to be slow, and the figure is there to inform, not to gate. So I'm making a `ratioLimit` of 0 mean "reference for information". Such a row is met whatever the ratio, and the ratio part of the target text only appears when both the reference and the ratio are positive. The absolute limit check stays as it is. The existing callers pass a positive ratio, such as the 1.5 in `batchOnTheDisk`, so their rows behave as before. I'll add a comment at the check so the meaning of 0 is not lost. A separate "informational" flag would be the other option, but it would touch every call to `add` for one case that 0 already expresses.

For the measurement itself, the media are mounted by the test harness's with_media.sh, which reports each mount point in an environment variable: `VARNEL_MEDIA_EXFAT`, `_FAT`, `_NTFS` and `_SSHFS`. The media test uses the same names, so I can reuse them. For each medium I lay out a `lot/demis` folder of half-contour files and an `entiers` output folder, on the medium and on the build disk. I run the program once on each so the timed runs replace files an earlier run left, the way a stick used again behaves. Then I alternate medium and disk runs and compare their medians. Alternating the runs spreads any drift over both sides equally. A medium whose variable is empty is reported on stderr and skipped. It does not fail the run, since the benchmark usually runs without root.

Some edge cases matter here. File names are zero-padded to four digits, and the count is 100 in quick mode and 2000 otherwise, so they sort cleanly. The names stay within what FAT accepts. Quick mode also uses one run instead of three, because at 2000 files fusefat would dominate the benchmark's time. The disk inputs are prepared once and shared by every medium, so each comparison is against the same disk workload.

Something outside this file also has to change. On fusefat, rename answers EPERM when the target does not yet exist. The writer has to treat that as a name the medium refuses, as it already does for ENOENT, EINVAL and EILSEQ, while an EPERM on an existing file keeps its own reason. The call goes in `main` right after `batchOnTheDisk`, reusing that function's temporary disk folder. The scripts/bench entry point probably needs a look so that, as root, it runs under with_media.sh.

A test of `add` should pin down three things. A ratio of 0 with a positive reference is met and shows no "×" target. A positive ratio still fails when exceeded. An absolute limit still applies alongside a ratio of 0.